When the audio output never reports that a transmitted frame has finished playing, for example a sound server that hangs after the last byte, the transmit watchdog ends the transmission as if the operator had pressed stop. It is reported as aborted and looks deliberate. Such a case should count as a failed playback instead. The operator should get the message back and see that the audio output is in trouble, because the frame is not known to have gone out.

Today armTxWatchdog connects its single-shot timer's timeout straight to stopTransmission. When the timer fires, the test sees finished(true), an aborted signal carrying the last sent id, and a TransmissionOutcome::Aborted. That is the same path as a user-requested stop, so a hung output is indistinguishable from a normal stop. A stop is a statement that the operator chose to end it, which is wrong here. Nothing confirms the frame reached the air. I want the failure path instead. I'll add a small onTxWatchdog slot that calls onPlaybackFailed with the reason "the end of the frame was not played in time". That should reuse whatever a real playback error already does: return the message, set the output trouble text, report Failed. I'm routing through the existing failure handler so behaviour stays the same for both causes. A separate watchdog outcome would duplicate it. Probably onPlaybackFailed still releases the transport and clears the transmitting state, but I should confirm that.

The test gets renamed and now pins down several things. finished carries false, and no aborted signal is emitted. The outcome is Failed with reason code "audio_unavailable". audioOutputTrouble() reads "Audio output error: the end of the frame was not played in time". The transport is still stopped at least once, and isTransmitting is false afterwards.